The CSV export currently goes ahead with whatever file name the user picks, even the project file that is open right now. That file would be overwritten. Before any work starts, the export should refuse a name that cannot take its output, the open project included, and show the usual export error.

Today CsvExportCommand::run asks for a name and options, turns away an empty table with "Archive not read!", and then goes straight to ExportWithProgressDialog. Nothing checks that the target can take the file. In particular nothing checks that it is not the project the window has open, so choosing that name writes CSV over the project. The spreadsheet export command has the same need. That header gets a shared refusal helper, RefuseExportTarget, built on CheckOutputTarget with the project passed as an input. It shows the export error box and returns a failure result. I will reuse that helper rather than give CSV a check of its own, so both exports refuse the same names with the same message.

For CSV this means run gains an openProject parameter. It defaults to empty, so existing callers still build, and an empty path means there is no project to guard. The check goes after the empty-table refusal and before the progress dialog, and its result is stored in m_lastResult so callers see the failure. The doc comment needs updating to say so. Callers in the main window probably need to pass the current project path; that still needs a look. A test should choose the open project's path as the CSV target, then expect a refusal, no worker run, and the project file left unchanged.